The request object's basic COM contract has no tests yet. Three behaviours need to be pinned down. First, rich error info must be reported as supported for its own dual interface and for nothing else. Second, the display-errors switch must be turned off only by an exact VARIANT_TRUE, because VBA and C++ callers pass all kinds of truthy values. Third, an object that has no poster, or that has a poster but no session yet, must answer ProcessXmlCmd, QueryTable and QueryForAllReleasedFiles with S_OK and a false success flag. It must not crash, and it must not send anything to the server. Callers outside the login path can reach these states.

The existing test file covers dispatch by name and the members that still return E_NOTIMPL. It says nothing about ISupportErrorInfo, about how SetDisplayError reads its VARIANT_BOOL, or about what the request members do before the object is usable. These are exactly the edges where a COM client sees different behaviour. If InterfaceSupportsErrorInfo answered S_OK for IDispatch or for the connection-point interface, clients would read stale error objects. If any nonzero value turned the display off, a C++ caller passing 1 would quietly lose its error dialogs.

I'll add three focused tests rather than fold assertions into the existing by-name test, so that a failure names the contract it breaks. For error info, I query ISupportErrorInfo from the dispatch pointer. I then expect S_OK for IAddin2Xml and S_FALSE for both IDispatch and ICallbackCP. For the display flag, I loop over VARIANT_FALSE, 1 and 2, checking that GetDisplayErrors stays true after each. Only VARIANT_TRUE should clear it. That order does not check that a false value after a true one leaves the flag on.

The third test needs two broken states. One is an object built with plain new, so construction never finished and there is no poster. The other comes from CreateInstance and has a poster but has never had InitSession called. For each object I switch the display off so no dialog appears. I then call ProcessXmlCmd with a small Echo request, QueryTable on FILE with empty variants, and QueryForAllReleasedFiles. I expect each to return S_OK with ok set to VARIANT_FALSE, and QueryTable's result to stay VT_EMPTY rather than come back half-filled. At the end the fake server's request list must be empty, which proves neither object reached the network.

If any member dereferences a null poster, this test will crash. If it lets the HTTP post through, it will fail on the request count. In either case the guard belongs in the member, not in the test. I probably need to look at how each member checks for its poster and session before posting. The frame, member and login tests alongside are being extended separately, covering tracing, vendor-id file names and the program folder, so I'll keep this file to the object contract only.